The grouper reports its version inconsistently. The CLI's --version, the C library, the service's OpenAPI document (hard-coded "1.0.0") and the Python module each have their own idea, or none. I want one project version reported everywhere, so results and answers can be traced to the build that made them.

Right now the CLI builds its version string at compile time from the GROUPER_VERSION macro through kVersion and hands it to grouper::cli::configure. The C interface's eg_version returns EPISODE_GROUPER_VERSION, and the OpenAPI info claims "1.0.0". These are separate sources that can drift. The fix is to have the library expose a single episode_grouper::version() that returns the build's EPISODE_GROUPER_VERSION, and to make every surface call it. In the CLI that means dropping kVersion and building "grouper " plus version() as a std::string at runtime. It can no longer be a constexpr literal concatenation, and configure probably still needs a check that it accepts a std::string.

The other consumers follow the same route. eg_version and a new eg_core_version forward to it, the Python module sets __version__ from it, the server sends an X-Grouper-Version default header and a /v1/version route, and the summary file starts with the same "grouper …" line that --version prints. A test should pin that version() equals the build's configured version and that eg_version returns the identical string.